Reading large drawings spends too much time on per-record bookkeeping rather than on geometry. Every record name is classified with full string comparisons, even though the reader already knows the name's length. Every group value is copied into the record table character by character, even when it is short. Layer handling also repeats work that could carry over within a record. I want drawings to read noticeably faster while every output stays identical: the same records recognised, the same values stored, the same layer counts and filtering.

Right now `beginrecord` receives only the name text, and `kindof` classifies it with a chain of `strcmp` calls, switched on the first character. Each call walks the bytes until they differ or a terminator appears. Yet in `next` the line reader already has `groups.valuelength()` to hand, and it passes that to `storegroup`. It just isn't passed to `beginrecord`. `storegroup` ends with `table.store(code, value, length)`, which copies the text in the general way. One runs once per record and the other for every other group, so small costs here add up across a whole file.

For names, I'll pass the length through `beginrecord` into `kindof` and compare with a small template that takes the literal as an array reference. The literal's size is then a compile-time constant, so a wrong length fails on one integer compare, and a right one becomes a fixed-size `memcmp` the compiler can turn into a few loads. I could hash the name or build a lookup table, but the existing switch on the first letter already narrows the choices to one to three candidates. Exact lengths are all that's missing. Inside the 'L' case I'll test LINE first, since entity lines are probably far more frequent than layer-table records. Order doesn't affect the result because the lengths differ. The exact-length check also keeps prefixes such as "LINES" or "LAYERS" from matching, just as `strcmp` did. The VERTEX and SEQEND conditions on `oldkind` stay as they are.

For values, the line reader's buffer probably guarantees some readable padding past each line (`linereader::padding`). A templated store on the table can rely on that. When the length is under 32, it copies a fixed 32 bytes and then writes the terminator at `length`. Longer values fall back to the ordinary `store`. A `static_assert` ties the 32-byte copy to a padding of at least 32, so a later shrink of the padding fails to compile instead of reading past the buffer. The slot bound check has to come first, as it does in `store`.

Layers are the other repeated cost. I'll add a `layerknown_` flag meaning that `recordlayer_` is already the layer of slot 8. I'll also add a way to count another use of a known layer index without looking up the name again. The flag must be cleared whenever it could go stale: when a new record starts in `next`, and whenever a group 8 is stored, since the layer name just changed. The code that calls `uselayer` still needs updating to consult and set the flag. I need to check there that a cleared flag always leads to a fresh lookup.

Tests should pin down classification: every recognised name, near-misses that differ only by length, and VERTEX or SEQEND outside a polyline staying unrecognised. Values of length 0, 31, 32 and longer must come back intact, including one at the very end of the input. Layer use counts over a file with repeated and changing group 8 values must match what the current code produces.